The substances test that checks each molar mass against its formula uses std::regex to split a formula such as "CO2" or "Ne" into elements and counts. We want the same check without std::regex. The test should still pass only when every element is one it knows, and the molar mass and atom count should come out as before. Dropping regex probably also makes the test lighter to build.

Today MolarMassAndCFollowFromTheFormula builds a regex, ([A-Z][a-z]?)([0-9]*), and walks a std::sregex_iterator over s.formula. For each match it reads the count (1 if there are no digits), asserts the symbol is in the weight map, adds weight times count to the mass, and adds the count to atoms. I plan a small scanner over the string that follows the same grammar. An element is the character at the current position, plus one more if that next character is lowercase. The digits after it are the count, and parsing resumes after them. I use std::islower and std::isdigit on an unsigned char cast, which needs <cctype> in place of <regex>. The mass, atoms, linear check and EXPECT_NEAR that follow stay as they are.

There is one difference in behaviour. The regex iterator silently skipped characters that matched no element, such as stray spaces or lowercase text. The scanner makes every character the start of an element, so such text becomes a symbol that fails the weight.count assertion. For a test that is stricter, which I prefer. A two-letter symbol must not be read as two elements, so "Ne" and "Ar" must resolve to one element each. An empty count must default to 1, and multi-digit counts must parse in full. The existing formulas in substances() exercise all of these, so the test itself pins the parsing down.